The window program's main function currently handles every action itself: help, version, a wrong option, export and the headless receiver, as well as the window. It chooses between a QApplication and a QCoreApplication at run time and casts back when it reaches the window. The window program and the service program should share one path for everything except the window, so that both treat these actions the same way. The window program's main should then deal only with the window. An error message should name the program that was actually run, not a hard-coded "kiv-syslog".

Today main builds the argument list by hand and switches on the parsed action. It prints usage, the version or an error (prefixed with a literal "kiv-syslog: " and exiting with 2). It then makes a unique_ptr holding either a QApplication or a QCoreApplication. It runs the export, checks dataDirProblem, reporting the problem through a dialog or printLine depending on the action, and goes on to runHeadless or, after a static_cast, to runWindow. Every window-only step sits behind its own check of command.action. The service program probably needs the same non-window handling, so this logic belongs in the shared helpers rather than in this main.

I plan to add a shared entry point, runWithoutWindow, which takes argc, argv, the command and a Program value, because usage text differs per program. It handles help, version and error itself. For an error it prints the file name of argv[0], so each binary names itself. It then creates its own QCoreApplication and runs either the export or, after the data-directory check, the headless receiver. runExport and runHeadless move into an anonymous namespace, versionText is folded in, and argument collection becomes argumentsOf. With that in place, main only returns runWithoutWindow(..., Program::Window) when the action is not Window. Otherwise it constructs a plain QApplication on the stack, sets the name and icon, and shows any data-directory problem through QtDialogs, headless when the platform is offscreen. The unique_ptr, the cast and the QTextStream include go away. Export still runs before the data-directory check, as it does now.

argc must be passed as int& because QCoreApplication keeps a reference to it, so runWithoutWindow has to take a reference as well. Tests should pin down a few things. Help and version exit with 0. A wrong option exits with 2 and prints the invoked name followed by the usage. A bad data directory gives 1 with a line on stderr in headless mode and a message in window mode. Export keeps its current exit statuses.